Whether a window's caption fits inside its title bar is checked today in only two layout tests, and each does it differently. Every window passed through the shared whole-text check should also be verified to show its caption uncut by the window manager, by one common rule.

Right now expectTextsWhole walks the visible child controls of a window and checks that their texts fit, but says nothing about the window's own caption. The settings-dialog layout test adds its own check: frameGeometry().width() must be at least platform::titleBarWidth of the title. The master-form test hand-rolls a different one, using horizontalAdvance of the title plus ten line heights. Two rules for one concern drift apart. TMasterFldForm also widens itself with that same hand formula instead of the shared helper. I'll move the check into expectTextsWhole so every caller gets it, using titleBarWidth as the single measure. I'll drop the copies from both tests and switch the form to platform::keepTitleWhole.

I'll guard it with isWindow(), since a child widget passed in has no caption bar. I'll compare width() rather than frameGeometry(), because the frame may not be known before the window manager maps the window. The failure message should quote the cut title. The tests should confirm that the settings dialogs and the widest master form still pass with the check in one place.